Today nothing caps how many connections the program opens to one song host at once, so hosts that allow only a few connections answer busy or refuse. Users want to set the per-host connection limit in the settings file's Speed section.

ReadSettingsFile already reads the Speed keys ConTimeOut and GetTimeOut into program-wide globals and calls CNetworkSettings::Load. The per-host limit belongs with them. It is also program-wide, held by the HostLimiter singleton, and not a per-task field of TaskSettings. So I read a HostConnections key right after the network settings and hand its value to HostLimiter::Instance().SetCeiling. Every load has to set the ceiling. Otherwise a value from an earlier file would survive a load that lacks the key. When the key is missing, the read returns an empty string, and that must mean the default.

The awkward case is text with no digits in it. IniToInt would probably turn that into 0, and the limiter would then clamp it to the smallest limit, which is a surprising penalty for a typo. So when the string has no digit at all, I pass kDefaultLimit. For anything numeric I pass it through as is and let the limiter clamp values past either end. A test should load the values 2, empty, 40, 0 and "many", check the ceiling after each, and then reset the ceiling to the default.